Opening a book in the poem window has several problems. When a file fails to load, the error is a fixed sentence that names neither the file nor the reason. The reader's warnings about a book, such as an unknown style, are dropped without showing. The contents and search windows keep pointing at the book that was just closed, so their tables and hits can run past the new book's data. Bookmarks are only loaded and saved when the option to resume the reading position is on. All of these should behave sensibly when opening or switching books.

Today OpenBookFile calls OpenBook and, on failure, sets a fixed message saying the file cannot be read or is malformed. The `message` the reader fills in is thrown away, and so is the path. Anything the book reader says while parsing also disappears. I want the failure text to carry the path and the reader's reason. Other code appears to offer BookErrorMessage(path, reason) for this, and its tests pin the exact forms: the reason line, then the path, then the detail, with the path given only once if the detail already holds it. The reader's message is Big5, so I convert it with theme::Big5ToUtf8Text before passing it in.

For the remarks I install a sink with SetBookMessageSink around the OpenBook call and clear it right after, so no stale lambda captures the local vector. I keep at most ten distinct remarks so a file full of unknown styles doesn't produce a huge dialog. I show them whether or not the open succeeded, prefixed by the path. A successful book with oddities still deserves a note, and on failure the remarks help explain why.

The side windows are the most serious problem. Both hold the book by address. Once I move the new book into `book_`, the contents window still holds its old table index and nodes and reads past the new book's tables. The search window still holds hits that refer to the old book. So, after StoreState has saved the position in the old book and before the move, I tell toc_ to drop its source with SetTocSource(0, nullptr, false, -1) and search_ to ShowForBook(nullptr). Once the new article is shown, if the contents window is visible, I point it at the new book and set its position from Position(). I only do this when it is visible, presumably because it refreshes itself when it is opened again. A book without any tables is the edge case: the window then has to report no current table and an empty model, and still follow navigation without crashing.

For bookmarks, I move the load/save decisions into RestoreBookmarks and StoreBookmarks in the bookmarks code. Restoring always keeps the bookmarks; the flag only decides whether the reading position is resumed. As I expect it, RestoreBookmarks sets CurrentPart, CurrentChapter and CurrentArticle, so the start index becomes a lookup in articles_ on those three fields rather than a match on the first entry's serial. StoreState saves unconditionally whenever a path is set. I still need to check that RestoreBookmarks leaves the current position at the first article when resuming is off.

Tests should pin these points. A damaged file's error starts with the reason line and contains the path, and the old book and position stay in place. After switching to a book with no tables, the contents window's current table is -1 and its rows and list are empty. Navigation still works, and reopening the first book brings table 0 back with its rows. Bookmarks should also survive a round trip with resuming turned off.